The entry-step messages (refusals for Lx, N, K, Sc, Sp, u, ri, the transient fields and the boundary sides, plus the summary-panel labels) sit in one large message catalogue together with unrelated batch-run messages. Entry code and run code can't tell which messages belong to them, and the single list keeps growing. We want the entry messages grouped in their own part of the catalogue, separate from the run messages. The wizard's checks, the summary panel and every test that names an entry refusal should use that grouping. Behaviour and wording must not change.

The parameterised tests for the three wizard steps (GeneralStepCheck, TransientStepCheck and BoundaryStepCheck) state each expected refusal as a catalogue message plus the control that should take focus. Examples are `refused(Text::NOutOfRange, g::kNEdit)` and `Refusal{.message = Text::RiTooLarge, .value = "1E+38", ...}`. Every one of those names comes from the single `Text` enumeration. Once the entry messages move into their own enumeration in `texts/entry_texts.h`, these names no longer exist under `Text`, so this file stops compiling until it follows.

The checker itself already refuses with `EntryText::LxBlank` and so on, while the run-side messages such as `ExactNeedsSteadyProfile` become `RunText`. The summary panel assigns `EntryText::SummaryCylinder` to a `const Text`, and the batch tests keep `Text message` fields filled from `EntryText` values. So a `Text` can probably be built from an `EntryText`, and `Refusal::message` stays typed as `Text`. That means the test helpers `refused(...)` and the designated initialisers can take the new names as they are. I also keep `using texts::Text;` in this file, because the surrounding test code may still use the type. I'll check that before deciding whether the using-declaration is dead.

I could keep the old entry names reachable through `Text` so this file needn't change. I don't want that. Two spellings for the same message would let the tests and the checker quietly drift apart, and the whole point of the split is that an entry message is only named as an entry message. So I include `texts/entry_texts.h`, add `using texts::EntryText;`, and rename each reference one for one.

The renaming has to be exact, with no behaviour sneaking in. Some cases must carry the same message and control they have now. N "2,5" still expects `NOutOfRange`, because whole numbers are read unprepared. K "1e39" still expects `KUnreadable`. `LxBeforeN` and `RiBeforeTheState` still pin the order in which checks fire. `uBeforeRi` still expects `UUnreadable`. `NBlankHasItsOwnTitle` keeps both `.message` and `.title`, and both become entry names. `RiTooLarge` keeps its `.value` of "1E+38". The shared `ConvectiveCoefficientNotPositive` appears for both West and East and moves as one entry name. Cases expecting `std::nullopt` are untouched. The test names stay the same too, since the name generator uses `each.param.name`.

The longer qualifier pushes several lines past the column limit, so the formatter re-wraps the `::testing::Values(...)` lists for the transient and boundary suites. `EastHNegative` ends up split with `BoundaryCase{` on its own line. That is layout only. The same cases appear in the same order, and I'll reread each reflowed entry against its old text rather than trust the formatter.

The tests should keep doing what they do: for each edited field, check that the first refusal is exactly the expected entry message, title or value where one is given, and focus control. After this change, they also tie the checker and the catalogue to the same entry grouping. The batch tests already compare refusals against `EntryText` values and the exact-solution refusals against `RunText` text. Between them, the checker's messages and the run messages are pinned to their proper groups. A build of the whole test target will show whether any other file still names an entry message through `Text`.